Every polyline vertex carries a start and an end width, and every polyline carries a constant width, even though almost no polyline has any width. With a million polylines in a drawing, that is a lot of wasted memory. Polylines with no widths should cost next to nothing. Drawings that do have widths must still read, write, describe and fingerprint exactly as they do today.

Today `PolylineVertex` holds a point, a bulge, `startWidth` and `endWidth`, and `Polyline` holds `constantWidth` as a plain double. The width fields are zero on nearly every vertex, yet each vertex stores them. I plan to move the widths into one per-polyline object that is a single null pointer until some width is nonzero. The object stores a constant width, plus per-vertex start/end pairs only up to the last vertex that has a width. Reads of a missing entry return zeros. Setting zero on an entry that is already zero must not allocate. That means `setConstant(0)` and `set(i, {0,0})` are no-ops when nothing exists yet.

Every reader of the old fields has to switch to `widths.constant()` and `widths.at(i)`. That covers the fingerprint here, the reader, the writer and `describe`. The fingerprint must hash the same values in the same order, so existing fingerprints stay equal. Tests should round-trip an LWPOLYLINE and a legacy 2D polyline with widths only on a middle vertex. They should also check that a width-free polyline never allocates.